The two front ends, X11 and Wayland, each keep their own copy of the saver's bookkeeping. Each decides for itself when the first paint happens, each fills the shared surface table its own way, and each has its own window title and app id. The program learns of size changes only through a separate resize message, and it cannot tell which surfaces need to be drawn in full. I want this common state and these helpers in one shared place. Each front end should report what its surfaces look like now and get the same paint-once and redraw behaviour, so drawing can be shared between them.

Right now this shared file holds only a few pieces of state: a SaverFrontEndInUse flag that defaults to FRONT_END_X11, the surface table, and the timer, signal-pipe and deadline handling. The rest lives in the front ends. Each one keeps its own PaintSeen flag and calls CubeSaverProc(SAVER_PAINT) the first time it sees an expose or configure. Wayland also sends SAVER_RESIZE when a configured slot changes size. Each front end writes SaverSurfaces entries directly, with a "visible" field. The Wayland one defines its own title, app id and 800 by 600 window size. Both include poll.h, and the X one includes cerrno as well, which suggests each has its own wait loop.

The drawing is being moved behind a per-front-end SaverDrawing table, one context used across all surfaces. That means the program can no longer rely on SAVER_RESIZE or on knowing which front end is running. What it needs is a per-surface flag that says the buffer contents are unknown and the next frame must be drawn whole. So I'm adding a redraw field next to a renamed seen field. SetSaverSurface sets redraw whenever x, y, width or height changes, or when a surface goes from unseen to seen. RedrawSaverSurfaces marks every entry, for the case of an expose. SetSaverSurface also raises SaverSurfaceCount when a slot with nonzero width lies past the current count. It never lowers the count, so a front end that shrinks must set the count itself. X does exactly that after its loop, holding it at a minimum of 1.

PaintSaver replaces the two PaintSeen flags with one Painted flag here. It returns true only on the first call, so a front end can call it on every configure without repeating the paint. DestroySaver sends SAVER_DESTROY and clears both Painted and EndAsked, so a second run in the same process paints again. I could have kept the flags in each front end, but they already differ: X paints on expose and Wayland on configure. Keeping them separate invites drift. SaverFrontEndInUse goes away, replaced by SaverDrawingInUse, which starts as nullptr and is presumably set before SAVER_CREATE.

WaitForEvents polls the display fd together with SaverSignalFd(), and polls only the display when the signal fd is negative. It retries on EINTR, and it reports true only when the display fd is readable, hung up or in error. UniteRect builds the union of damage rectangles and ignores empty ones. An empty accumulator simply takes the new rectangle. SayProblem formats to a 512-byte buffer, so longer messages are truncated, and prints it with a "quarlo: " prefix. kSaverTitle and kSaverAppId move here so both shells share them.

Tests should check a few things. A surface with unchanged geometry keeps redraw clear, while one that moves, resizes or becomes seen gets it set. PaintSaver returns true exactly once and returns true again after DestroySaver. UniteRect gives the correct bounds for disjoint and overlapping rectangles and leaves the union alone when given an empty one. WaitForEvents returns false on timeout. The front ends still need reviewing for remaining SAVER_RESIZE senders and direct writes to SaverSurfaces.